The converter can only turn a panorama into a cube map or a cube map into a panorama. It cannot render a single view image from either source. Users want flat, fisheye, cylindrical and mercator views at a chosen size and field of view. These views should honour the same filters, supersampling, turns, and 8-bit or deep (float, linear, premultiplied) handling that the existing passes already give.

This header declares the filtered passes: panorama from faces, faces from a panorama, and their deep variants. Each pass fills an equirectangular panorama or a cube map, with linear and premultiply working as in RunFilteredDeepPass. There is no entry point whose output is an arbitrary view frame. I'll declare two passes. One reads from faces and the other from a panorama. Both take the ViewFrame from projection/view_projections.h plus a deep flag, so one signature covers PIXEL_RGB888 and PIXEL_RGBA_FLOAT instead of four functions. The view is sized by the frame. Pixels whose direction the projection cannot produce stay transparent black, so the general loop probably needs each output to say whether it sees everywhere. The existing panorama and cube outputs do.

A view has no panorama width to size the cube border or the widest filter scale. I'll derive an equivalent width from the angle spanned by the centre pixel, its coarsest pixel, and clamp it to at least 2. Faces of size 0 have no texel centres, so the job loader should reject them before calling this pass. Tests should pin down transparent black for unseen pixels, matching output between the two sources, and both 8-bit and deep views.